The scaler's negative-size rejection is reported as std::invalid_argument, while other caller mistakes, such as an out-of-range Bytes offset, are reported as std::logic_error. Caller misuse should raise std::logic_error across the codebase, so tests and callers can treat programming errors uniformly and separately from bad file data.

Today ScaleAreaAverage documents that negative sizes raise std::invalid_argument. The scaler test pins that down by calling it with width -1. Neighbouring code does the same for other caller mistakes: the Picture constructor with negative sizes, SetPalette with more than 256 colours, RequireBgr24, CopyRect with mismatched rectangle sizes, EncodeBmp8 given a non-Indexed8 picture, and the sample-archive size checks. The Bytes tests move out-of-range offsets from Error to std::logic_error, with the note that a fixed bad offset is the caller's mistake and not the file's. Keeping invalid_argument here would leave two categories for the same kind of fault.

Since std::invalid_argument derives from std::logic_error, a test for logic_error would pass either way. So the test alone does not force the change; the throw sites should be switched too. The probable source of the scaler's exception for -1 is the Picture constructor's size check, which becomes logic_error. Still, I need to check whether the scaler also throws for negative sizes itself. The header comment must say std::logic_error. The scaler test should still cover a negative width.